Every write path (this import, bulk changes, label marking, guest removal, expense import, plan edits) repeats its own begin, commit and rollback around the default workspace, and they have drifted apart. Some swallow rollback errors and some do not, and one catches only store errors. All of them should follow one consistent rule: roll back unless committed.

Right now runImport fetches the default workspace, calls beginTrans, and runs addParties, fillParties and rememberMapping inside a try. It commits at the end, and on any exception it calls rollback and rethrows. If rollback itself throws, that error replaces the original failure. The budget code already has a small PlanChange class that begins in its constructor, rolls back in its destructor unless committed, and swallows StoreError there. That is the right shape, but it is private to one file. I'll move it into the store as a shared scope guard and use it everywhere instead of the hand-written try blocks.

Here, updated becomes const and is assigned inside the guarded scope. The backup is still made before the transaction, and the early return for an empty plan still opens nothing. A test should check that a failure in fillParties leaves no added parties and no saved mapping, and that the original exception propagates. It should also cover the successful path, where the changes commit.